The trailing comments on the fields of the MPEG frame header struct are aligned by hand. Their spacing does not match what the project's automatic formatter produces, so every formatter run reports these lines. The header should match the formatter's output, with no change in behaviour, so that formatting checks pass cleanly across the audio code.

In TMp3FrameInfo, each field ends with a doc comment placed one space after the longest declaration. Offset, Version, Layer, Bitrate, SampleRate, Padding, ChannelMode and FrameLength all have their comments lined up that way. The formatter aligns trailing comments two spaces past the widest declaration, so it wants each of these lines shifted by one column. The same drift probably shows up elsewhere: the PCM format struct's comments, the include grouping and one-line switch cases in the platform audio source, and the case tables in the probe tests. It is simplest to let the formatter rewrite all of them together.

Here I only adjust whitespace before the comments. Field names, types, default values, comment text and the Mono() helper stay exactly as they are. Because the change is whitespace only, no new test is needed. The existing DecodeMp3Header tests should still build and pass unchanged, and a second formatter run over the file should leave it untouched.